The pelmaro-pages tool has no way to simply ask for its usage. The only way to see it today is to make a usage mistake, which prints it on standard error and exits with status 2, so it reads as a failure. I want `pelmaro-pages --help` to print the same usage text on standard output and exit 0. That makes it easy to read, pipe into a pager, or check from scripts. The usage text should stay identical in both cases.

Today usage() writes the usage block with a literal fprintf to stderr and returns 2. main() calls it whenever parseArguments returns nothing. The parser doesn't know --help, so asking for help probably falls into that same error path. The fix is to share the text. I'll hoist it into a single constant, kUsage, that both usage() and the help path print with fputs, so the two outputs cannot drift apart. I'm not teaching parseArguments a help option, because Options would then need a field that every later step has to ignore. Instead main() checks for exactly argc == 2 and argv[1] == "--help" before parsing, using string_view, which needs its header.

Some edge cases follow from that. --help combined with other arguments still goes through the parser, and that is probably a usage error, which is acceptable. A failed write to stdout should not report success, so after writing I flush, return 0 only if fflush succeeds, and return 1 otherwise. The header comment describing exit statuses needs a line for --help. Tests should pin three things: --help alone gives status 0 with the usage on stdout and nothing on stderr; a bad invocation still gives status 2 with the same text on stderr; and the two texts match byte for byte.